Sprite runs today break whenever the next 3D sprite has a different world transform. Scenes with many small sprites, each with its own world, therefore end up issuing one draw per sprite. We want such sprites to keep batching into a single run, with each vertex carrying its own world-view. The result must look exactly like the per-sprite draws, and the device must not upload a world-view uniform for these runs.

At present a vertex buffer can append vertices only in its own layout, through Append. The world-view matrix exists only as a uniform. The GL device builds it with a private Multiply helper and sends it whenever it changes. Because of that, SpriteRun::Joins requires SameWorld, and any sprite with a differing world ends the run. My plan is to give the run a VERTEX_WORLDVIEW layout and to add a buffer method that appends vertices in the source format, stamping the three meaningful columns of world×view after each vertex. That is 12 words, because the fourth column is always 0,0,0,1. The matrix has to be the one the device would compute. If I multiply Matrix4 separately, rounding differences could show up as seams between batched and unbatched sprites. So the device's Multiply becomes the shared GfxMatrixProduct, and I call that function here.

The method returns -1 in four cases: the layout has no worldView element, n is not positive, the vertices do not all fit (n > capacity_ - count_), or the vertices pointer is null. Partial appends are not allowed. Each source vertex is stride − 12 words long. I copy those words first, then the columns. If BulkTarget fails, count_ must stay unchanged. The device also needs changes: it keys its programs on worldViewInput, and it sends the uniform only when the program has one. Tests should check that the stamped columns equal the columns of GfxMatrixProduct(world, view) and that the copied vertex data matches. They should also cover the four rejection paths.